When a transfer stops because the server refuses the stored login, the app asks for a new user name and password and runs the transfer again. If that retry then works, the new login is lost. The old, refused password stays in the keychain, so the next transfer fails the same way and the user is asked all over again. The prompt also gives no clue why it appeared. A login that is entered after a refusal should replace the stored one once a transfer proves it works. The login prompt should also show what the server actually said.

Right now downloadFinished gives Done the same path as Stopped and Broken, so a successful transfer never does anything Done-specific. In askRetry, the AskLogin branch calls chooseLogin with a plain true as its last argument. The user then types a login into transfer.entry.user and transfer.password, and nothing ever writes it back. The refused entry is probably tracked in refusedPasswords under keychainKey(user, server, service). That tells me which stored logins the server has rejected, and it is the right test for whether a working login should be saved. I pass complaintLine(said) to chooseLogin in place of the flag so the dialog can show the server's complaint. That means chooseLogin's signature and its callers still need a look.

I give Done its own branch that calls rememberReplacedLogin, then notifyEnd and endTransfer(false). I don't save the login as soon as the user enters it, because the new login might be refused too, and then I would be storing an untested password. I wait until the transfer actually completes. rememberReplacedLogin returns early when the user is empty or when the key is not among the refused passwords. Anonymous transfers and logins that were never refused therefore leave the keychain alone. Otherwise it builds a Connexion from server, service, user and password and passes it to rememberCredentials. I also fill facts.server, facts.port and facts.saveFolder before classifyTransferEnd, because the classification and notices need them. That struct and classifier must gain those fields.

A test should run a transfer whose stored password is refused, give a new login, and let it finish. It should then check that the keychain holds the new password. A second test should check that a transfer without a prior refusal stores nothing. A third should check that a retry which fails again does not overwrite the stored password.